Registering the data-file type from the File menu writes the ShellNew entry with the bare template name, but it puts the template in the user's Templates folder. When the keys land in the machine's classes, the shell looks for a bare name in the Windows folder's ShellNew. It finds nothing there, so "New" offers an entry that cannot make a file. The template should sit where the keys went. Machine-wide keys get it in the Windows folder's ShellNew, made if missing. Per-user keys get it in the user's Templates folder, named by full path. Unregistering should remove each template along with its keys, including one an earlier version left behind, and should never remove a template that another registration put in the Windows folder.

Today RegisterFileType first deletes the extension tree in both places. It then writes the values to the system classes and falls back to the user's classes if that write fails. Either way it writes one template to TemplatePath, the user's Templates folder. FileTypeValues always sets ShellNew\FileName to the bare template name. That only works when the shell's lookup happens to reach the same folder. For machine-wide keys the bare name is resolved against the Windows folder's ShellNew, so the entry points at nothing. For per-user keys the template is in the right folder, but a full path is the unambiguous way to name it.

The template should follow the keys. The registry code's own comment gives the reason: a user who may not write the machine's classes may not write the Windows folder either. So I decide on the place once and derive both the FileName value and the template's location from it. FileTypeValues takes the template name as a parameter, which is the bare name machine-wide and the full user path per user. TemplatePath splits into MachineTemplatePath and UserTemplatePath. A system may lack %WINDIR%\ShellNew, and whoever could write the machine's classes can also create that folder, so registration creates it before writing.

Unregistering needs care with ownership. The user template always goes, because an earlier version left it there no matter where its keys were. The machine template should go only if machine-wide keys were actually there. Probing through the classes root is not enough, since a per-user key of the same name would answer for it. So the check opens HKEY_LOCAL_MACHINE\Software\Classes directly. A foreign template in the Windows folder must survive when only our per-user registration is removed. The existing rules still hold: a template that is in use stays without a message, and one that cannot be overwritten is reported while the keys stay.

The test file follows the split. It gets a machineTemplate_ built from GetWindowsDirectory plus ShellNew, and a userTemplate_ from CSIDL_TEMPLATES. SetUp and TearDown clear both files. WriteBytes creates the parent folder so tests can plant files in a missing ShellNew. ExpectRegisteredIn stops being static because it needs userTemplate_ to know which FileName value to expect for kUser, while kSystem still expects the bare name. An end-to-end helper elsewhere also points at the Windows folder's ShellNew. Its comment says Wine lets every program write the machine's classes, so the machine-wide place is probably what that run gets.

The tests should pin these behaviours down:
- A normal registration with ShellNew removed beforehand creates the folder and the machine template, and no user template appears.
- Re-registration rewrites the machine template.
- Unregistering removes both templates across all the attribute cases, with a stale user template planted each time.
- In the refused-classes-root case, the user template is written with kEmptyDataFile and a foreign machine template is left untouched by both the register and the unregister click. No prompt appears on the second click either.
- In CheckMarkShowsTheOutcomeNotTheClick, a template exists exactly when the item ends up checked, so nothing names a template where no keys were written.

The in-use and read-only template tests just switch to the machine path, since their registration goes machine-wide.